When run as a separate process, prtsim builds a VirtualPrinter from the model profile but never gives it a handler for block-based commands. Clients talking to it over the socket or pty therefore get no block responses. The standalone simulator should answer block commands the same way the printer model describes.

Right now main loads the profile, constructs a VirtualPrinter from it, and turns recording off because no one reads the record of a separate process. After that it deals with the state file and starts serving. Nothing ever calls registerHandler. Any protocol behaviour that lives in a pluggable handler is therefore missing in the standalone binary. Other setups, such as in-process tests, probably register their handlers themselves. The standalone path never got the same treatment.

My fix is to register a BlockHandler built from the same profile right after the printer is constructed, which means including BlockHandler.h. The handler takes ownership through std::make_unique, so no lifetime management is left in main. I'm doing the registration before the state file is loaded in case loading depends on which handlers are present, though that ordering still needs a check. A test should start prtsim, send a block command over the listening port, and expect the profile-defined reply instead of silence or an error.